The headless command-line runner's --report option prints only the Monte Carlo report text. The GUM uncertainty budget, which the window also shows, never reaches the console. The budget's layout is now being reworked (wider columns, two significant digits, the MCM–GUM difference). So --report should print the GUM budget text after the Monte Carlo text, as the window shows it, to make the budget checkable from a script.

Right now Run calls BuildReport with the project, the texts, the window texts, the translated default template and "chart.jpg". Under --report it prints only report.TransMemo2 after "Report:". The TReport it returns already carries the GUM budget as a list of TReportLine in report.Gum, each with a Text. So nothing new needs computing; the tool just drops the budget. That matters now because the budget table is changing. Columns grow to fit their longest text, so a percent like "10.0" or "Interim result" gets a blank beside it. The headless run is the easy way to look at those lines for a real model.

I'll gather each line's Text into a QStringList and join it with "\r\n", probably the window's line separator, then print it right after the Monte Carlo text in the same printf. I'm not adding a separate flag, since --report is meant to mirror what the window shows. The file's header comment needs updating to say --report prints the Monte Carlo report and then the GUM budget. A check on the output should confirm the budget's lines appear in order after TransMemo2, and that the widened rows are not cut.